Several tests check timing, counts and widths against loose ranges even though the simulated link and clock are deterministic. A regression inside those ranges would go unnoticed. Where the value is fixed, assert the exact figure. Where real variation remains, keep the tolerance but say why it is there.

In this file, the status-bar test only checks that the time pane's minimumWidth is at least 200. Nothing in that test varies between runs, so a larger width would be a change the test should catch, and I'll assert exactly 200. The pane-size check in the three-panes test is different. The splitter sizes depend on how much room the platform's frame borders leave, so the tolerance of two pixels between columns stays, and I'll add a comment saying that this is the reason.

The same reasoning runs through the other test files. Byte times are whole microseconds, 1041 us at 9600 baud and 520 us at 19200, so delays there become exact sums, with comments showing how they add up. The countdown keeps its range because its extra 0..109 ms is drawn at random, and that gets noted too. The cancel test needs a per-case expected time, because Delay polls before and after each slice and so cancels sooner.